The C++ sources and tests no longer follow one consistent layout. Some lines are hand-wrapped at a narrower width than the project now uses. Initializer lists are packed into hand-aligned columns. Some `if`/`else` pairs sit on single lines. Because of this, running the project's formatter rewrites many untouched files, and that churn buries real changes in review.

I want the whole tree brought into line with the formatting rules once, so that a formatter run afterwards changes nothing. Behaviour, test coverage, literals and the order of entries must stay exactly as they are.

The fuzz-style test fixture shows the drift clearly. The `copies` table of fixture-to-target pairs and the `folders` list are wrapped by hand. `everyControl()` lays its twelve name/widget pairs out three per row. The event code writes `if (twice) QTest::mouseDClick(...); else QTest::mouseClick(...);` on two compact lines, three separate times. The `QObject::connect` calls that count raised events are left long or short depending on who last edited them. The other sources have the same mix. In the form header, trailing comments are aligned one column off. In the `EventLabel` implementation, `emit MouseDown(...)` is wrapped earlier than it needs to be. In the benchmark, `printf` calls are broken at a shorter width.

The cause is probably that the code was written against an older or narrower setting and edited by hand since then. The formatter's current output therefore disagrees with almost every file. I don't want to fix this piecemeal as files get touched, because then every functional change carries unrelated reflowing. One pass over all files that changes whitespace only is cleaner, and it keeps later history readable.

I'll let the formatter produce the layout rather than adjust things by eye. Hand edits would simply drift again. The results follow a few consistent rules. Lists that still fit at the wider width get joined: the `everyControl()` pairs become four per row, and `mousePress` and `printf` calls fold onto fewer lines. A braced list that does not fit goes one element per line, such as the `folders` list, the byte-name array in the file-name test and the `Row` table in the hover test. An `if` with an `else` puts each branch on its own line. A lone short `if`, like the `emit Click()` in `mouseReleaseEvent`, may be joined onto one line. Trailing comments and chained ternaries line up to a common column. The formatter also re-pads the `hoverLabels` array so its columns line up.

The risk is that a reflow changes meaning, so I'll check a few things. Every string literal has to survive byte for byte. That matters most for the escaped byte sequences in the file-name test and the padded caption `"                Quillmere  MP3 Player"`. The order of the `folders` and control lists feeds random picks by index, so reordering would silently change which events a given seed produces. Entries only move between lines and never swap places. The `if`/`else` split leaves both branches under the same condition, and the lambda captures in the `connect` calls are untouched. The benchmark lambda re-indents around `medianMs(5, ...) * 1000 / Events`, so I'll confirm the multiplication still applies to the median and not to something inside the lambda.

This has to cover every source and test file in one go: the form header, the label implementation, the file-list and hover tests, the transport test and the benchmark, along with this fixture. Otherwise the formatter keeps reporting differences and the point of the exercise is lost. Whether the formatter's configuration itself needs updating to the wider limit is something I still need to check.

No new test is needed, because nothing should behave differently. The existing suite should build and pass unchanged, and the fuzz fixture with a fixed seed should emit the same event descriptions as before. After that, a second formatter run over the tree should produce no changes, and that is the property worth checking from now on.